Each test node's chip can now raise reports, and any report a test does not expect should make that test fail. The stack tests in this file set off such reports on purpose: a stack pushed beyond its area, and a reset after which the boot finds the watchdog running, which brings "write-protected in watchdog mode" reports. These tests now have to state which reports they expect. Otherwise they fail on warnings that are part of the scenario, or they hide reports that are real surprises.

The Rig test harness now keeps a report guard per node. It skips whatever the set-up's own boots reported, because those boots found the watchdog running, and it has allowReports to accept reports that contain a given piece of text. Any other report fails the test. In this file, the IRQ-stack case and the command-loop case both end in a "stack beyond its area" fault by design. The first is worded "IRQ stack beyond its area" and the second "User stack beyond its area". The case built on the tavlo_test Line pushes the user stack past its bottom too, but through the next calls after the frames in use are moved to the bottom of the area. The deepest-use test sends "K1", which resets the node. The boot after that reset probably writes to registers while the watchdog mode keeps them write-protected.

I allow each text only in the scope that triggers it, and I match it narrowly on the mode name, so an overflow in a different mode still fails. For the Line case I call line.unit().reports.allow directly, because that harness exposes its reports object rather than a Rig. I still need to check that Line checks reports the same way. In the deepest-use test I allow the write-protection report just before the "K1" request, not when the rig is built, so the regulation load that comes before it stays checked. The existing checks stay as they are: no fault after the reset, and the query afterwards. They now also pin down that no unexpected report shows up.